The convolution operators (3x3 convolve, NxM convolve and the high-pass filter) work when executed on their own, but they cannot yet be used inside the one-image tool alongside the constant-arithmetic operators. A pipeline such as "add a constant, smooth, then high-pass" should run in one tool and give exactly the same pixels as running the three operators one after another. Separately, the expected result in the NxM mean-kernel test is wrong: it ignores the 180-degree kernel turn that convolution implies, so it does not check what the operator really computes.

Today the convolution operators are tested only by calling them directly. The module's class table lists the one-image tool, the operators collection's neighbours and the two constant operators, but none of the convolution classes. Whatever the tool and its operators collection need in order to hold and run them probably goes through that registration. So I register CLumIPOneImageConvolve3x3, CLumIPOneImageConvolveNxM and CLumIPOneImageHighPassFilter there and include the convolution header in the class table.

I also want the convolution header to pull in the shared result-code definitions, so its kernel errors describe themselves the same way as everything else. The message table currently spells out the library's own codes by hand, including the kernel-size and all-zero-kernel entries. Generating those rows from the single LUM_IP_RESULT_CODES list keeps the header and the messages from drifting apart. That beats adding another hand-written copy. The 8-bit lookup tables in the multiply operator move to std::array at the same time, which is a small tidy-up.

The NxM mean-kernel expectation needs a fresh look. The old comment computes (3 * 30 + 14 * 30) / 17, as if every covered pixel were 30. But the image's columns run from 10 to 50, and a true convolution turns the kernel by 180 degrees. Worked out properly, the weight 3 lands on the pixel two right of the centre, which holds 50. The fourteen unit weights cover three rows of 10 through 50 minus that one 50. That gives 550 / 17, which rounds to 32. I change the value to 32 and make the comment explain the turn, so nobody "fixes" it back to 30. The clone and stream checks that follow should keep comparing against this computed expectation.

For the new test I chain add-constant (40), Convolve3x3 and the high-pass filter on a 9 by 7 grey8 image. First I compute the reference by executing them in sequence by hand. Then I create the tool through its CLSID and append each operator with index -1. I set the input, run, and require S_OK, a non-null output and identical pixels. Using a non-square image and a mix of arithmetic and neighbourhood operators should catch any ordering or edge-handling differences when the tool passes images from one step to the next.